Playing strong, an open hand can still end up in a tenpai whose wait completes the shape but carries no yaku. A drawn winning tile then has to be thrown, and the hand goes furiten after. KeepShape only avoids this among equally near discards and only when a yaku is in reach. PushOrFold ignores it entirely, so pushing or folding can still land on such a wait. A fourth meld can also be called that leaves a lone tile no yaku can win on. Any discard that avoids a dead wait should be preferred, whether pushing, folding or shaping, and such fourth calls should be declined.

Today KeepShape builds its deadWait table only when yakuInReach holds. For a discard that leaves a tenpai it walks the waits from WaitMask and marks the discard dead if any wait, once added, still leaves YakuDistance at zero or above. For a discard that is not yet at yaku distance zero it uses a cruder test: whether the hand without the tile is a bare shape tenpai. The table is then applied only at the end, among discards already at the nearest distance, and only through liveAlternative. So when a dead discard is the nearest one, it still sets nearest, and the hand keeps it. PushOrFold never checks at all, and the fold loop picks the safest tile even when that leaves, say, a shanpon of 中 and 8s where a drawn 8s completes nothing.

I want a single notion of "barred". A discard is barred when it leaves a wait that completes the shape without a yaku, and some other discard avoids that. I'll move the wait check into a const helper, DeadWaits, that both KeepShape and PushOrFold call. It fills the table for every held kind and reports whether any kind is live. It only does the wait walk when the seat has called, because a closed hand can always riichi. A hand that is not tenpai after the discard should get an empty WaitMask, so it is probably never marked dead. That needs a quick check of WaitMask's behaviour off tenpai. Using anyLive as the guard keeps us from refusing every tile when each discard is dead: then nothing is barred and the old logic runs unchanged.

In KeepShape, barred kinds no longer count toward nearest. That value now starts at kNoYaku + 1 rather than at the chosen tile's distance, so a barred chosen tile can't anchor it. keeps also requires the chosen tile not to be barred. The planned-discard shortcut, the loosest list and the best loop all skip barred kinds. The threat shortcut that lets the character's safer tile stand must also skip a barred chosen tile, or a safe but dead discard slips through there. With the table built regardless of yakuInReach, the old special case for after > 0 goes away. "Never leave such a tenpai while another discard avoids one" is a stricter rule than "among equals", and I think it is the right one.

In PushOrFold the push branch applies only when the chosen tile isn't barred. The safer-tile search and the fold search both skip barred kinds. Folding is where this matters most: the river may make the 1m and the 8s equally safe, and the 8s pair should still break.

The fourth call is a separate hole. In CallAdvances, when the call would make four melds, the hand is left with a single tile. If after is above zero, that lone tile can't win through a yaku, and only drawing a winning tile and swapping could fix that. I'll refuse such calls outright, before the usual after-versus-before comparison. The exception for a valuable yakuhai pon sits above this check and doesn't rescue a fourth meld.

Tests should pin down several cases. With three circle melds, a pon of 6p beside 7s and 9p is accepted, since 9p waits for the flush. Beside 7s and 3m it is refused at strong, while standard strength still calls. In the yaku-keeping table, a 6p–9p wait half off tanyao breaks on the 7p. The 中/8s shanpon breaks the 8s, and it still does so when folding against a West riichi whose river includes the 1m and 8s.